In the time editor, pressing Up or Down spins one item but can then select a different one. The selection after a spin works out the caret's item by its own rule, ignoring MaxLength, while the spin step uses the editor's rule. Spinning should always reselect exactly the item it changed.

Today vxTimeSpinSelection finds the caret's item itself by calling vxTimeItemKind(caret + 1, format, use24Hour, 0). The 0 there means no MaxLength limit. GetSpinIncrement instead asks the properties for the item, and they pass GetMaxLength(). So when a positive MaxLength limits the position, the two can disagree: one item gets spun and a different one gets selected. The properties are also becoming the single place that decides the item, through overridable members.

I could pass MaxLength into vxTimeSpinSelection, but that only copies the rule a second time. Instead the caller passes in the item kind it already knows. DoSpin and GetSpinIncrement will both take it from one GetCaretItemKind helper. Inside, the function still checks for tiSuffix, and the suffix path still finds its start from the text and format.

The header and the spin test both need the new parameter. The table test will work out each item with vxTimeItemKind, and the AM-string case will pass tiSuffix directly.